The column kernels can only store each summed pixel unchanged, or clamped to the byte range and truncated. A caller that needs 8-bit output rounded to the nearest byte cannot get it from the AVX2 or AVX-512 paths. The only way is to add a bias and truncate afterwards, and that can disagree with the scalar round-to-byte rule. I want the vectorized paths to offer rounding to the nearest byte as a third way to store values. The result must match the scalar rule bit for bit, so that the SIMD and scalar paths produce identical images.

Today `StoreLanes` and the four-row store in `SumTapsAvx512` check a boolean, `job.clamp`. When it is set, they run the sum through `ClampLanes` or `ClampLanesAvx512`. Otherwise they pass it through untouched. Then they convert to float and write the red, green and blue planes, plus opacity when it is mapped. One boolean can describe only two ways of storing. Rounding is a third way, and it excludes the other two, so a second flag would allow nonsense combinations. I am replacing the flag with a three-way rule on `KernelColumn`: truncate to bytes, round to bytes, or keep as is. The struct, the scalar path and every place that sets `clamp` live elsewhere and still need updating to set the rule instead.

For the rounding itself, the obvious shortcut is `_mm256_round_pd` with round-to-nearest. That rounds ties to even, so 0.5 becomes 0 and 2.5 becomes 2. The scalar `RoundToByte`, which the vector code has to mirror, probably rounds halves up. Adding 0.5 and truncating is also unsafe, because the addition can itself round a value just below one half up to a whole number. So `RoundLanes` first clamps the lane to at most 255 and at least 0. It then truncates toward zero, subtracts to get the exact fraction, and adds one where that fraction is at least 0.5. This is the same sequence of operations the scalar rule is meant to use, which keeps the two paths bit-identical. I still need to confirm the scalar function really does it this way.

The AVX-512 variant follows the pattern `ClampLanesAvx512` already uses. It takes its comparisons into mask registers, blends with `_mm256_mask_blend_pd`, and adds the one with `_mm256_mask_add_pd`. I also wrap the choice of rule in one small helper per instruction set, so `StoreLanes` and the transposed four-row store call it the same way. The switch reads `job.store` once per sum. Since the rule never changes within a column and the helpers are forced inline, the compiler can probably hoist or predict it, so I don't expect a measurable cost.

The edge cases work out as follows. Clamping happens before the fraction test, so a value like 255.4 becomes exactly 255 with a zero fraction and can never step to 256. Negative sums become 0. A sum of exactly 0.5 goes up to 1, and 254.5 goes up to 255. The comparisons are ordered and quiet, so a NaN fails both clamps and the tie test. It would pass through as NaN, and the scalar rule should be checked to see that it treats NaN the same way. The opacity lane goes through the same rule as the colors whenever it is stored, just as it did under the old clamp.

Beyond the struct field and the scalar path, any dispatcher or comment that still mentions "clamped" values needs attention. I am updating the comment on `SumTapsAvx512` myself. Callers that used `clamp = true` should move to truncate-to-bytes so their output stays exactly as before, and callers that used `false` should move to keep-as-is.

Tests should run the same kernels through the scalar, AVX2 and AVX-512 paths under the round-to-bytes rule and require identical output. They should cover both the four-row transposed store and the leftover rows that go through `StoreLanes`. The inputs need to hit the boundaries: exact halves, values just under and over .5, negatives, values above 255, and values between 255 and 256. A regression check should also confirm that truncate-to-bytes reproduces the old clamped output and keep-as-is the old unclamped output.